Two GDI test files each define their own copy of a MemoryDc helper: a memory device context that holds a copy of a QImage and is freed with the object. The copies have drifted apart, because one converts its image to RGB32 and the other does not. Tests should use one shared helper so fixes and behaviour stay consistent.

This test file defines a local MemoryDc struct in its anonymous namespace. It creates a bitmap from the image with CreateBitmapFromImage, selects it into a compatible DC, restores the old object and deletes everything in the destructor, and returns BitmapImage(bitmap) from Image(). The transparency composer tests hold an almost identical copy whose Image() also calls convertToFormat to RGB32. I want a single definition in a shared test header, in platform::testing, which each file pulls in with a using declaration so that MemoryDc, .dc and .Image() keep working unchanged at call sites.

The two copies differ in that conversion, so I have to pick one behaviour. I keep the shared Image() as plain BitmapImage with no conversion. That matches what this file already relies on. The composer tests then do the RGB32 conversion explicitly where they read pixels back. Conversion inside the helper would silently change what this file compares. The existing tests serve as the check: they should pass unchanged here, and the composer comparisons should still hold with the explicit conversion.